When a verified rip finds that a track's copy was the odd one out, the file is encoded again from the audio that two reads agree on. That re-encoded file comes out without tags, so the title, artist and track number given on the command line are lost for exactly the tracks that needed a second encoding. The re-encoded file should carry the same tags as the first encoding did, in every tagged output format.

Right now StartJob calls output.SetTags with JobTagLines(Rules_, Job, job.Caption, job.Tags) before the first encoding. EncodeAgain reuses the slot's TAudioFileOut, sets up a TKeptAudioInput over the agreed audio, and never sets tags. The output probably drops its tags once each file is finished, so the second file is written bare. Nothing else looks wrong: the audio itself is correct, only the metadata is missing.

I could stop the output from clearing tags between files. But that per-file reset is probably intentional, since one output object can serve different jobs, and leftover tags would leak into the wrong file. It is cleaner to set the tags again in EncodeAgain before encoding starts. To make sure both call sites build identical tag lines, I'll pull the JobTagLines call into a private TRipRun::TagsOf(size_t Job). StartJob then uses it, and EncodeAgain uses it with Slot.Job cast to size_t. The call has to sit inside the existing try block, ahead of the meter and input setup, the same as in StartJob.

The test should drive a flaky drive in the DriveRun fixture so that a track really is encoded twice. It runs with --verify, an artist, --title-from-name and --track-from 1, and checks that the log contains "the copy was the odd one out", so we know the second encoding happened. Then it reads the file back with mutagen and expects "Track01 The Band 1". It repeats this for flac, ogg, opus and mp3, because each format writes tags its own way.